Listing a large folder tree again, when little or nothing in it has changed, costs almost as much as the first listing. The walk may skip rereading a folder's names, but it still asks every file for its times. The listing layer then matches every file against the previous result by path. Repeated listings of a big local tree should barely touch the disk while still catching every change. That includes changes made by other programs. Network and user-space mounts must stay correct even where the faster route cannot be trusted.

Today `WalkMemory` keeps one `Folder` per path below the root. Each holds the folder's change time and a vector of `Child` entries, and every child owns its own `QByteArray` name. A folder whose modification time has not moved keeps its names, but its files are still asked for their times on every walk. On top of that, `ListingMemory` rebuilds an `unordered_map` from relative path to times and index on every listing. It uses that map to decide which `FileEntry` values can be reused. So even an unchanged tree costs one metadata call per file plus one hash insert and lookup per file.

A folder's modification time only moves when its names change, not when a file's content or times change. That is why the file calls cannot be skipped on that basis alone. To skip them I need a signal that covers file changes too. The kernel's inotify notices give that signal. If a watched folder has had no notice since it was last read, I can take both its names and its files' times as they were, and not even open it. I will keep the descriptor in the memory. That makes the memory own a system resource, so copying is deleted and `clear` has to release the watches. A counter of walks plus a per-child `listedAt` lets the walk hand each file its index in the previous walk's files as `previous`. The listing side then reuses entries by index instead of by path, and `byPath` and `Kept` can go.

Notices are not trustworthy everywhere. On network and FUSE mounts they only report what this machine did. So I trust them per device, checked once with `fstatfs` against known local types and cached in `m_localDevices`. Elsewhere, and when `watch` fails because the system's watch limit is reached, the folder falls back to the modification-time check. In that case its files are asked for their times again. I keep the names of each folder in one packed buffer with offsets, rather than one allocation per child. That cuts memory and allocation churn for large trees.

There are several edge cases. A new `Folder` must start `dirty`, with a `changeSec` that no real time matches. The notice descriptor needs a state for "not yet tried" as well as "unavailable". A folder that is deleted or moved must drop its watch through `forget`, and the mask includes the self-delete and self-move events for that reason. Entries whose type the directory gives as unknown get their type from statx, so a child's `type` may come from either source. `listedIn` of zero has to mean never listed, so the walk counter starts above it. The existing settling window for folders touched within `kSettledSeconds` still has to hold for the fallback path.

`WalkResult` gains `filesStatted` so callers and tests can see the saving. Tests should check that a second walk of an unchanged local tree asks no file for its times. The listing should then hand back the memory's own list, and `rebuilt` should be zero. Touching one file should make exactly that entry rebuild. Adding, removing or renaming files should shift the `previous` indices correctly. On a file system without trusted notices, files should be asked again while unchanged folders' names are still reused.